Saving a JPEG today requires the whole image as a Bitmap in memory. For very large images, it should be possible to write a JPEG from 24-bit rows supplied one at a time, top row first, with the same atomic write and the same error behaviour as the Bitmap path.

Right now the JPEG encoder in the implementation file takes a const Bitmap, converts indexed images to 24-bit with viewAs24, and builds a vector of JSAMPROW pointers to every row. It hands that whole array to writeAll, which feeds libjpeg as many scanlines as it will accept at once. That works only when every row is already resident, so a caller that produces rows on demand cannot use it. I'll declare a writeJpegFile overload in this header that takes an ImageRows reference and forward-declares the class, so the header doesn't need the full include. It matches the PNG overload and a row-based writeImageFile-style entry point declared in other headers.

I'll make writeAll ask for one row at a time through a callback and write one scanline per call. The Bitmap path will wrap its converted bitmap in BitmapRows and share the same code, instead of keeping two encoders. Rows that are empty or not 24 bits deep throw BitmapError before anything is written. Unlike the Bitmap path, this one doesn't convert indexed input, and the header comment needs to say so. Tests should check that row-wise output is byte-identical to the Bitmap output for the same image, that 8-bit rows are rejected with BitmapError, and that a failed write leaves any existing target file intact.